The glossary quiz window does not know who is practising. Every quiz goes into the history with no pupil attached, so on a shared computer the F2 progress view mixes everyone's runs and failures together. The window needs a place to type the pupil's name. It must sit in view beside the existing controls, fit inside the window, and not overlap anything, both before a quiz and in the quiz layout. Each finished quiz should be stored under the name given, whatever characters it contains, including quotes and apostrophes. F2 should then show only the runs and failures of the pupil practising now.

The history layer is gaining a pupil name on each run. Its `ejecuciones` and `balances` calls take an optional pupil, and an empty name means everyone. The glossary program has to feed that. It needs a name box in the window, the name copied into each run when it is saved, and the name passed on when `seguimiento.muestraProgreso` builds the chart and the list of failures. Without that, two pupils sharing one glossary see each other's mistakes. That defeats the point of the F2 view.

I want the box to live on the window's content widget next to the other controls. A dialog asked for at each quiz would be another option, but a pupil usually does several quizzes in a row, and a box that stays filled in suits that better. Editing the box between runs is also how a teacher hands over to the next pupil. The risk with adding a control is layout. The window moves controls around when a test starts, so a box that fits in the opening layout could sit on top of something after `botonTest` is clicked.

For the test, I add a helper that walks the direct children of `contentWidget()`. It collects the object name of every visible child, other than the box itself, whose geometry intersects the box's geometry. That needs `<QWidget>` included. I check that the helper returns an empty list in both the opening and quiz layouts. I also check that the box is on screen and that its right edge stays within `clientWidth()`.

Next come two runs with different names. The first name is `O'Brien "Maite"`, so quoting cannot go wrong on the way to SQLite. The first run answers WRR; the second, named Ana, starts with `botonComenzarDeNuevo` and answers RRR. Reading the history back with no pupil must give both runs, in order, each with its exact name. Finally, F2 with Ana as the current pupil must show one point and "Ningún fallo todavía.". That proves the first pupil's wrong answer is filtered out, not just stored.